The test suite keeps private copies of the same helpers. The countdown test has its own fake sound device that records commands, and the marking and exam-window tests each define the same list of text item numbers. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

Right now the countdown test declares a RecordingDevice in an anonymous namespace. It derives from SoundDevice and appends "Open " plus the file name, "Prev" and "Play" to a QStringList, and every call reports success. The marking and exam-window tests each have an identical textItems() that lists 1 through 55, skips 49 and appends 135. Any other test that wants a recording device or the item list would have to copy these again, and a fix made to one copy would not reach the others.

I will move both helpers into shared headers under common/, in the kelvo::test namespace. Each test will include the header and pull the name in with a using-declaration, so the test bodies stay unchanged. The shared RecordingDevice has to keep the exact log strings and constructor, because the countdown assertions probably compare against those strings. The shared textItems() has to keep the skip of 49 and the trailing 135. After the move the existing tests should pass unchanged, and that pins the behaviour. I should also check whether other tests carry their own copies.